The embedded database's SQL rewriting reaches into quoted string values as well as the statement text. A value that looks like dialect syntax, such as 'OR.NEXTVAL' or 'CURRENT_DATE', gets rewritten as if it were code, and the stored or compared data ends up corrupted. Rewriting should apply only to the statement itself, so string values come through untouched. The date rewrites still need their digit-and-dot literals such as '.03.' and '28.03.2014'.

Right now EmbeddedEngine::rewrite copies the SQL and runs every pattern from rewrites() over the whole string. Nothing separates code from quoted values, so a rewrite aimed at sequence calls or CURRENT_DATE also fires inside a literal that only happens to contain that text. I can't make every pattern literal-aware one by one. That would mean touching each regex, and it would break again whenever a new rewrite is added.

Instead I'll scan the statement once and swap each quoted literal for a placeholder. The placeholder is a private-use code point, U+E000, then the literal's index, then U+E001, which no rewrite pattern should ever match. After the rewrites run I put the literals back by index. The scanner treats a doubled quote as part of the literal, not its end. An unterminated literal runs to the end of the input, so mid() just takes the rest. Literals made only of digits and dots, checked with an anchored regex, stay in place, because the date rewrites read exactly those. When there are no literals, the rewritten text is returned directly.

Restoring depends on nothing else in the text containing these private code points. It's probably worth checking that no rewrite pattern touches digits next to a placeholder in a way that could split one. Tests should check that 'OR.NEXTVAL' and 'CURRENT_DATE' come through unchanged when used as values, while the same words as code are still rewritten. They should also cover a literal with an embedded doubled quote, several literals in one statement, and the date forms that must still be rewritten.